Dirty areas reported by the screen model today cover only a label's rectangle and its line band. The glyphs can draw past that, so the view adds its own pixel margin around every dirty area. The model should report the full area a label may paint, overhang included, so one source decides what gets repainted.

Right now PaintedArea returns a label's rectangle, widened above and below when the font's line is taller than the room. The view then pads every dirty rectangle, and every paint-time intersection test, by a fixed design-pixel margin for overhanging glyphs. That margin belongs to labels, but the view applies it to pictures too. It also lives in window code, not in the model that computes dirty areas. I'll move the overhang into PaintedArea as a twip constant, added on all four sides of a label only, so pictures keep their exact rectangle. Flush can then take the model's areas without padding. Paint-time culling can ask per element whether its box, or its laid-out ink, touches the area.

This changes what TakeDirty returns, so the screen test must expect the label's overhang on the left and top. The combined dirty rectangle now starts at negative coordinates when the label sits at the origin. The label-fitting test must also grow its expected rectangle by the overhang on each side. A test should pin down that only labels get the margin and that pictures stay exact.